Today every file that touches local-I/O points or I/O modules sees the full set of record field accessors and setters. This includes the table users that only pass records around. Adding or changing a single accessor on a local-I/O or module record rebuilds all of them, and that makes the model slow to work on. The table headers should expose only the table and a by-value record handle. Field reading and writing for local-I/O points and modules should be reached only by the code that actually reads or sets fields. Behaviour must not change.

Right now the local-I/O table header defines the whole LocalIOView class, which derives from IOPointView and exposes getters such as GetLioZone, GetLioText, GetOutputMode and GetLioChannelType. The same header declares static setters on TLocalIO (SetLioZone, SetLioText, SetOutputMode, SetOwnNumber, SetLioChannelType, SetOutputType, TextCapacity). It pulls in IOPointTable.h and <string> to do so. TIOModule works the same way, with static SetModuleType and SetModuleName. So anything that names TLocalIO or TIOModule also gets every accessor. Editing one accessor then rebuilds every user of the table, including ones that only take record numbers.

My plan is to move the accessor classes out into dedicated view headers. For local I/O that is model/LIOView.h, holding LocalIOView and a new LocalIOSetters. For modules it is model/IOModView.h, with IOModuleSetters. The table header keeps only a forward declaration of LocalIOView and the `using LocalIORecord = RecordValue<LocalIOView>` alias. I leave the setters as free-standing statics in their own class rather than statics on the table, because keeping them on TLocalIO would force the table header to know RecordBuffer field layout again. An alternative is to make them members of the view. I don't want that, because the callers work on a raw RecordBuffer from Edit() or from the UpdateModule/UpdateChannel lambdas, not on a view.

There is an edge case in the table header itself. With LocalIOView only forward-declared, the inline Write that called record.Bytes() can no longer compile in the header. It has to become an out-of-line declaration, defined in the .cpp where LIOView.h is included. I should also check whether RecordValue<LocalIOView> as a type in std::optional return values works with an incomplete view type in the header. Declaring at and PointRecordOf is probably fine, but callers that use the result must include LIOView.h. That is the point of the split anyway.

Every caller of the old statics has to move. In this validation test file that means TLocalIO::SetLioText, SetLioZone, SetOutputMode and SetLioChannelType become LocalIOSetters::…, and TIOModule::SetModuleType becomes IOModuleSetters::SetModuleType. I also add the IOModView.h and LIOView.h includes, since the test calls GetLioChannelType and GetOutputMode on records. The same mechanical rename runs through PanelUpload's local-input and module upload paths, the IO content list tests, the module editor test and the print window test. Those tests stop including IOPointTable.h and take IOModView.h plus IOPointView.h instead. Code that still calls IOPointEdit setters keeps doing so. Other users of TLocalIO::TextCapacity or SetOwnNumber still need a look, to move them onto the new setter class.

This is a pure relocation, so behaviour should not change at all. The existing validation cases are the guard. One has a stored action message above its highest value being put back once. Another has module types -1 and 33 repaired to 1 while 9 is kept. Negative first-stage delays are repaired to 0, and output modes 7 and -1 are repaired to 0 and 1. Local points with channel type LIOChannelTypeCount or -1 refuse the open with ValidationLocalIOType and are left unchanged. After the rename these cases should pass unchanged; I don't need to change any expected values.

For tests I rely on the rewritten call sites compiling and passing as before. The only new thing worth pinning is that the record round-trip through Write still stores the bytes whole. The staged-edit test that sets ActionMessage and the text, then calls Write, WriteHeader and Flush, already exercises the now out-of-line Write.